Grouped store writes are not all-or-nothing today. When a write inside a group fails and the function returns early, whatever was already written in that group can still end up stored. For the app lock this means a failed update to the lock code, the enabled flag or the attempt counters can leave a half-applied state. The same applies to reminders, onboarding, backup restore and grief-remembrance profiles. I want every grouped update to either land completely or leave the store as it was. Each call site should close its group in whatever way that all-or-nothing behaviour requires.

In this file, `check_code` and `setAppLockCode` each open a `KvStore::Group`. They run one or more `multiRemove`/`multiSet` calls through `IVRA_TRY_STATUS` and finish with `group.end()`. A correct code clears `APP_LOCK_ATTEMPTS_KEY` and `APP_LOCK_NEXT_ALLOWED_KEY`. A wrong code writes the new attempt count and, when `seconds > 0`, a next-allowed time. Setting a code writes the stored code, `APP_LOCK_ENABLED_KEY` set to "true", and `APP_LOCK_TIMEOUT_KEY` set to "0" when no timeout exists yet or the stored one is empty. The onboarding comment says plainly that the group has no abort. So an early return from a failed write still lets the earlier writes in the group go through.

The group is changing to a commit-or-discard model, and its closing call becomes `commit()`. Writes only become durable when that call succeeds. An early return from any `IVRA_TRY_STATUS` probably leaves the group uncommitted and drops everything written in it. That is exactly what the lock needs. I could instead reorder writes so the critical one comes last, as onboarding did. But that only limits the damage, and it has to be redone by hand at every site. So every `group.end()` here becomes `group.commit()`. I also include "frame/store/kv_store.h" directly, because this file names `KvStore::Group` itself. Whether it currently gets the header through "runtime/services.h" still needs a look. The other callers change the same way.

The failure of `commit()` itself must still propagate, and here it does through `IVRA_TRY_STATUS`. `frame::noteAppUnlocked` runs only after a successful commit, and `*matched` is set only after a successful commit too. Tests should make a store write fail inside `setAppLockCode` and check that the enabled flag and the code stay unset. They should do the same for `check_code` and check that the attempt and next-allowed keys are left unchanged.